The console already ends like "E&xit" on a single SIGTERM, SIGINT or SIGHUP: exit code 0 and Param.log written once. A stream of such signals, as a supervisor or a user holding Ctrl+C might send, is not covered. A signal arriving while the console is already shutting down could end the process by that signal instead of with code 0, or disturb the single save. The console should end with code 0 and one Param.log write however many of these signals arrive, until the process is gone. A test should hold this for the real console program.

Today the console catches the three signals through TerminationSignals. A caught signal goes through a pipe and a notifier to the callback, and the callback starts the same ending as "E&xit". The existing tests send one signal to a child that runs ConsoleChild.Run and check the exit code and the Param.log contents. Nothing covers what happens to the second, tenth or hundredth signal once the ending has started.

I see two gaps. While the shutdown runs, the notifier stays enabled, so a further signal can call the callback again and start a second ending or a second save. When TerminationSignals is destroyed during teardown, it restores the previous dispositions, normally SIG_DFL. A signal that lands after that and before the process exits kills it, so the wait status shows a signal rather than exit code 0. My fix is a call, IgnoreFromNow, made at the moment the ending begins. It sets all three signals to SIG_IGN, records SIG_IGN as what the destructor will restore, and disables the notifier. From then on nothing is delivered, and no window opens when the object goes away. Blocking the signals with a mask would work only until the handlers are restored. Ignoring them removes the window itself. The call has to do nothing on an instance that never caught the signals, so that a second instance cannot disturb the first. A unit test for TerminationSignals checks this, along with the rule that a signal already waiting in the pipe is not delivered after the call.

The end-to-end test should run the real console program, the way a supervisor would, not only ConsoleChild. I want to start drivix_utility, which lies beside the test program, with its own DRIVIX_HOME, its own NXK_STORE_DIR and the offscreen platform. I start it with posix_spawn rather than QProcess because the test needs to call waitpid with WNOHANG in a tight loop between kill calls. QProcess does its own reaping of the child, which would conflict with that. The helper owns the pid. Its destructor sends SIGKILL and reaps the process, so a failed assertion does not leave a process running.

One edge case matters a lot. If the first signal arrives before the program installs its handler, the default action kills the program and the test fails for the wrong reason. So the test first polls /proc/<pid>/status until the signal's bit is set in SigCgt. The check exits early if the program has already ended. Only then does the loop start, sending the signal repeatedly until waitpid reports the end. This loop hits every moment of the shutdown, including the time after the handlers would have been restored.

The test converts the wait status into readable text, such as "exit code N" or "signal N", so a failure says how the process ended. It expects "exit code 0" for each of SIGTERM, SIGINT and SIGHUP. It also expects Param.log to hold kDefaultRecord, since a fresh home has default settings. A FileWrites watcher on Param.log must count exactly one write.

Beyond this file, the console's ending path needs the IgnoreFromNow call, and the call must come before the save starts. The test target probably needs a build dependency on drivix_utility so the program exists next to the test binary. That still needs a look. I also want to check that the offscreen program starts in the test environment without a display.